The set writer can only write a set into a host folder: it opens the data file there itself and places the data and directory files at the end. The uninstaller needs to write a set to a file it has already opened through the drive layer on the backup drive. Blocks should be able to go to a destination the caller owns. The writer should still produce the same directory record, and a write failure at that destination should stop the writer and report the destination's own reason.

Right now SetWriter::Open takes a host data path and sets data_, and WriteOut pushes whole blocks through WriteAll on that descriptor. Finish does everything in one pass: it ends the last file, flushes, fills the progress divisor and stamp, then writes the directory file beside the data file and places the pair. The uninstaller keeps its own file on the backup drive, so none of the host-folder work applies. It needs the blocks and the finished directory record, and nothing else.

My plan is a small abstract sink with a single Write that writes all n bytes or returns false with a reason, plus a second Open that takes one by reference. The writer stores a pointer to the sink and does not own it, so the sink must outlive the writer's work. I don't want to fake a descriptor or reuse OutputFiles, because that layer is about host paths and the caller's file doesn't fit there. I also split the front half of Finish into Complete(stamp). It ends the file, flushes, and fills the directory, and Finish calls it before doing its host placement. BeginFile and Complete must accept a sink in place of data_. WriteOut skips an empty flush so the sink never sees zero-byte calls. It passes the sink's reason through unchanged, without the dataPath_ prefix, since there is no path. Finish keeps its data_ check, so a sink-opened writer can't wander into host placement.

The test should pin three things. The sink gets exactly the padded block the host file would get. directory() matches the hand-built directory. A sink with room for one block fails on the second block, Complete returns false, and the error reads exactly "no room".